Parameterized tests in the random-number tests, and in several other game test suites, show up in test output only as a bare index such as GameRanges/RandomIntRangeTest.CoversTheWholeRangeInEitherOrder/3. When one fails you have to count through the Values list to find the case. Each case should carry a readable name that says which range, sequence, timer or key it covers, so failures and filters point straight at the case.

Right now RandomIntRangeTest is instantiated with nine Range values and no name generator, so gtest labels the cases 0 to 8. The IntSequence cases already carry a name field, but it only reaches the output if gtest is told to use it. The least invasive fix is a PrintTo overload for each parameter struct plus ::testing::PrintToStringParamName() on the instantiation. That also makes failure messages print the case readably, which is better than writing a custom name lambda per suite. For IntSequence, PrintTo prints c.name, as it does for the named cases in the other suites.

Range has no name, and its bounds can be negative, such as -1 and -101. A test name may hold only letters, digits and underscores, so a minus sign would be rejected. I'll use the shared NumberName helper from tests/support/case_names.h and join the bounds as NumberName(a) + "To" + NumberName(b). The names must also be unique. Range{0,1} and Range{1,0} still differ because order is kept. A test should check that the suite registers and that every range and sequence case gets a distinct valid name. The other suites do the same thing, and the key-name test builds its own name for empty keys and a hex-escaped one for non-alphanumeric keys.